The light (shadow) and physics plugins each store their maps the same way: a u32 presence flag, then the bitmap if there is one. Each save and load path has its own hand-written copy of this. The copies should become one shared routine, so the format stays identical across chunks and cannot drift.

ShadowPlugin and PhysicsPlugin both loop over two optional Dibs in SaveChunk. For each one they write 1 or 0 as a U32 and call WriteChunkBitmap when a bitmap is present. In LoadChunk they read the flag, check in.Ok(), and call ReadChunkBitmap when the flag is nonzero, failing if it returns nothing. Writing this logic twice is how the formats would drift apart. I am adding WriteFlaggedBitmap and ReadFlaggedBitmap next to WriteChunkBitmap and ReadChunkBitmap and declaring them in the same header, with a comment that states the format.

ReadFlaggedBitmap resets *out first, so a failure always leaves it unset. It returns false when the flag read fails, or when the flag is set and the bitmap read fails. Any nonzero flag counts as present, exactly as the current loops treat it. The old single-bitmap layout in ShadowPlugin (the Unread path) stays as it is. Tests should round-trip each combination of present and absent maps, and check that a truncated flag or bitmap makes the read fail.